The recording surface that tests draw through is fragile. An `Op` built without naming its kind carries an indeterminate kind. `refresh()` records its op by brace-initialising only the first field, which strict warning settings are likely to flag. The new clock tests check that the last recorded op is a refresh, so this recording must be well defined and build cleanly.

Today `RecordingSurface::Op` gives every member a default except `kind`. A default-constructed `Op` therefore holds an indeterminate `kind`, and reading it later would be undefined. `refresh()` sidesteps this by pushing `{Kind::Refresh}`. That works, but it names only one of the many fields. Under -Wextra that probably raises a missing-field-initializer warning, which would stop the test build if warnings are errors. I could spell out every field, as the text recorder does, but that long list means nothing for a refresh.

Instead I give `kind` a default of `Kind::Picture`, matching the default picture. Then `Op` is fully initialised however it is made, and `refresh()` can build a plain `Op`, set its kind to `Refresh` and push it. The other recorders keep their full brace lists and are unaffected. The timer tests pin this down by expecting `ops.back().kind` to equal `Refresh` after a tick that draws, and by expecting the op list to stay empty when nothing should be drawn.